Dragging control points in the N-gon modes (0, 2 and 3) of the quasi-conformal deformer can make the mesh jump: a small drag sometimes produces a large, sudden change in the deformation instead of a small one. Separately, when the points are clicked clockwise and lie close to a regular N-gon, the normalisation of the rest points degenerates and the deformation blows up or is lost. A small drag should always give a small change, and clockwise point sets should deform as well as counter-clockwise ones. Counter-clockwise rest points should normalise as they do today.

Today NMobiusPointAffineMap serves both the rest points (filling m_MobiusZ in PrepareDeformator) and the dragged targets (filling targetMap in DeformPipeline). It builds the N x 6 system from NGonRow, takes the last two right singular vectors, and gets two candidate solutions from NGonCandidates. It keeps the one with the larger |x0 / x2|, ties going to the minus root, and writes [[x0, x1], [x2, x3]] into the matrix. Each side makes this choice on its own, with no memory of the other.

That independent choice is the source of the jump. The two candidates move continuously with the points, but the rule that picks between them flips wherever the two ratios tie, and a drag can cross that boundary anywhere. When it does, the target switches to the other root and the map changes abruptly. The second fault is in the fixed normalisation. For points clicked clockwise the affine N-gon omega + kappa conj(omega) has |kappa| = |x5 / x3| > 1. As the points approach a regular N-gon, x2 and x3 go to zero and kappa grows without bound, so [[x0, x1], [x2, x3]] becomes singular. The same map divided by kappa, [[x0, x1], [x4, x5]], treats the points as counter-clockwise and stays well behaved.

So I am pulling the SVD and candidate computation out into a helper that returns both roots, and keeping the existing unweighted rule as its own function for the rest points. PrepareDeformator keeps using that rule, stores the chosen six-vector in m_RestSolution, and records in m_ClockwiseFrame whether it sees the points clockwise. In DeformPipeline, once the rest is normalised and N > 0, the target takes whichever candidate has the larger squared cosine of the angle to m_RestSolution, ties again going to the minus root. Because the candidates are continuous, the one that starts as the rest's stays nearest to it until the targets are far from the rest points. I considered making the existing ratio rule hysteretic or tracking the previous frame's target. But comparing against a fixed rest solution carries no state through the drag and does not depend on the order of events.

The frame matters differently by mode. Mean value coordinates do not depend on either side's frame, so for INTER_OP_MEAN_VAL_COORDS each side takes its own clockwise test. Mode 3 composes a single Moebius map, so both sides use the rest points' frame, m_ClockwiseFrame. NMobiusPointAffineMap stays as a thin wrapper that uses the unweighted choice in the counter-clockwise frame. It still serves the fallback branch in DeformPipeline. For counter-clockwise rest points the rest normalisation therefore comes out exactly as before.

Supporting pieces: the new members are initialised in the constructor (zeroed solution, counter-clockwise frame). std::copy needs <algorithm>. The default case in PrepareDeformator breaks early when N == 0, matching the empty-input guard in the wrapper. The header comment should describe the nearest-root rule and the clockwise frame. The squared cosine divides by both norms. The candidates probably never vanish, but that is worth a look in NGonCandidates. Whatever sets m_RestNormalised also needs checking, to be sure it is only true after m_RestSolution has been filled.

Tests should pin down several things. A sequence of small drags, including one across a place where the two |x0 / x2| ratios tie, should give a target map that changes continuously. Points clicked clockwise near a regular N-gon should give a regular m_MobiusZ, where the old normalisation went singular. Counter-clockwise rest points should give the same m_MobiusZ as before. Mode 3 should use the rest frame for the targets, and mode 2 should use each side's own frame.